Today a form carries the Win32 runtime's private state in public fields: an opaque peer pointer and its user scale. Forms have to expose runtime internals they never use. Destroying a form does not tell the runtime, which holds a raw pointer to each loaded form. The runtime should own all per-window state, keyed by form, and release the window when the form goes away. Forms should stay plain definitions plus handlers.

Right now Load stores a WindowPeer in form.peer, a FormPeer subclass, and the runtime separately pushes the form into a vector of raw pointers called loaded_. PeerOf is a free function that static_casts form.peer. The user scale also lives on Form as a public optional. So the platform header has to know about FormPeer and UserScale even though the forms never touch either. The runtime also has two sources of truth for "loaded": the peer pointer and the vector, and the vector can keep a pointer to a destroyed form.

I'm replacing the vector with a map from const Form* to unique_ptr<WindowPeer>. WindowPeer stops deriving from anything and gains the optional userScale. IsLoaded becomes a lookup in the map, and PeerOf becomes a member. I insert the peer into the map before CreateWindowEx, because the messages sent while the window is being made need to find the peer, and I erase it if creation fails. Form's destructor calls the new Runtime::FormDestroyed so the entry and its window are released. That is why a form must go while its runtime is still installed. The fake runtime gets an empty FormDestroyed. Because the map holds WindowPeer only through a forward declaration, the Win32Runtime destructor has to be defined out of line. The WindowPeer destructor clears GWLP_USERDATA before DestroyWindow, so the window's last messages don't reach a form that is partway through destruction.

Tests should check that a destroyed form is no longer loaded and that reloading gives a fresh window. They should also check that a failed CreateWindowEx leaves no entry, and that a shown and then destroyed form doesn't crash the message loop.